When a prompt's reason already fills most of the dialog, a prompt that changes many parts still overflows. Even at its most condensed, naming only the last parts, it can run past the line limit and scroll. In that case the prompt should still fit: keep the reason and just say how many things it also changes. Separately, a list helper should take a chosen maximum number of names, where zero means a bare count.

Right now `PromptText::text()` tries `build(full)` for every `full` from `parts_.size()` down to 1. It returns the first result whose `promptLines` is within `kPromptLines`. Otherwise it returns `build(0)` without checking it. That last form still names parts, so with a long `reason_` it can exceed the limit. I'll let the loop also check `full == 0`. If even that does not fit, I'll return the reason plus " It also changes N thing(s).", choosing singular or plural. An empty `parts_` must still return `build` right away, as it effectively does now. I'll keep `reason_` untouched, not truncate it, because the reason is what the user needs to read.

Alongside that, `quotedList` gets a `most` limit in place of the fixed `kPromptListEntries`. When `most` is 0 it yields "N entry"/"N entries" instead of an empty list. Existing single-argument calls must keep working, probably through a default argument in the header, which still needs a look. Tests should pin `most` of 1 and 0. They should also check that a reason of `kPromptLineColumns * (kPromptLines - 1)` characters with 20 parts gives exactly the reason followed by " It also changes 20 things."